Message boxes always take the application name as their window title. Some messages come with a caption of their own, for example an "info" box that reports the scan tool's ROM and flash versions, and that caption is lost today. Such messages should show their own caption as the title. Plain text messages should keep showing the application name, as they do now.

Right now QtMessageBox::ShowTextMessage builds a QMessageBox and sets its title to QCoreApplication::applicationName(). The text goes in as plain text with one Ok button and can be selected by mouse. The IMessageBox interface has no way to carry a caption, so a message that has one loses it. I'll add a captioned variant to the interface. The Qt implementation will set the window title from the caption it is given. ShowTextMessage will then just forward with the application name as the caption, so the plain-text, Ok-only and selectable behaviour lives in one place. This is better than copying the box setup into a second method. Other IMessageBox implementations, probably including test fakes, will also need the new override, and that still needs checking.

In the existing Qt test, the polling timer will also record box->windowTitle(). For the plain call, the test will check that the title equals applicationName(). Then it will call the captioned variant with "info" and a version string that contains a double space. It will check that the title is "info" and that the text comes through exactly as given.